Rewind only works for the design machine today. The rewind history can record and step back a Machine, but the program is moving to running either machine behind a common console, and there is no way to rewind whichever machine is running. Rewind should work through the console's own snapshots for either machine, and still work for Machine as before. When the snapshot size changes, because another machine or cartridge is now running, the history should start over and must not mix snapshots that do not fit together.

Right now RewindHistory::Record takes a snapshot of a Machine with the file-local Take. The first snapshot goes straight into newest_. Later ones go into scratch_, are differenced against newest_, and the difference is pushed onto older_. StepBack walks older_ back and then calls the file-local Put on the Machine, and Put also calls SwitchRomBank. Both the taking and the restoring are tied to Machine. The word-history logic itself doesn't care where the words come from, so that is where I split things.

I'll make Record fill scratch_ and then call a shared RecordScratch. There will be two overloads: one runs TakeRewindSnapshot on a Machine, the other runs Console::Snapshot. StepBack gets the same treatment. StepBackWords does the walking through older_ and returns the RewindStep. Each overload then restores newest_ itself, with PutRewindSnapshot or Console::Restore, but only when the step isn't Empty. That keeps the old rule that an empty history leaves the machine as it was. Take and Put move out of the anonymous namespace under public names and get declared in the header, so that the console for the design machine can probably build its Snapshot and Restore on them. I'll still check that. I'd rather do this than copy the history logic into each console. I also add FrameEnded(const Console&), which records when c.SnapshotDue() says so, so the console decides how often.

The new edge case is a change of snapshot size. Difference assumes both vectors are the same length, and a different machine or cartridge gives a different length. RecordScratch will therefore call Clear() and swap scratch_ into newest_ whenever newest_ is empty or the sizes differ. That starts the history over with this snapshot as its only entry. There is one behaviour change: the very first record now also goes through Clear(). That should be harmless when the history is empty, but I need to confirm that Clear resets olderBytes_ and whatever else it resets.

Tests should cover these points. Recording a Machine and stepping back still restores the fields and the ROM bank. Console rewind restores an earlier frame's state. A snapshot of a different size leaves Count() at 1 rather than growing the history. StepBack on an empty history returns Empty and doesn't call Restore.